The fused interpreter handlers that increment or decrement a local through its address, both the plain form and the form followed by a short or long jump, each carry their own copy of the same sequence. That sequence computes the local's address, falls back to the ordinary ldloca.s handler when the address is zero, leaves the address in the slot above the top, and stores the stepped value. Keeping two identical copies means a fix to one can easily miss the other. The step should be written once and shared, and behaviour must not change.

Right now LOCAL_STEP and LOCAL_STEP_JUMP each spell out the same five statements. Each computes the address as stackBase plus four times (top + 1 + the ldloca.s operand) and jumps to op_ldloca_s when that address is zero. Otherwise it writes the address into SLOT(top + 1) and stores Operator::apply(LOAD(address), 1) back to it. Apart from the KJumpAt declaration at the start of the jump variant, the only difference between the two macros is what follows. One advances past ldloca.s and the step opcode. The other reads the jmp_s or jmp operand at KJumpAt and sets pc. That duplication is the whole problem. If the fallback condition or the slot handling changes, both copies have to change in the same way.

I plan to pull the shared statements into a small helper macro, STEP_LOCAL(Operator), that both handler macros expand. A function would be the usual choice, but the body contains a goto to a label inside the dispatch routine and touches locals like top, stackBase and the ARG_AT accessors, so it cannot be a function. It has to be a macro expanded in place. I'll put the comment saying the address stays in the slot above the top, as ldloca.s left it, on the helper, because that side effect is easy to miss. I'll leave the trailing semicolon off the macro's last statement so each use site supplies it. The helper gets an #undef alongside LOCAL_STEP and LOCAL_STEP_JUMP so it does not leak into the rest of the file.

KJumpAt is still declared before the helper in the jump variant, so nothing shifts. The zero-address fallback must still happen before any slot write, and the helper keeps that order. Tests should run all four instantiations (increment and decrement, with and without the jump, and both jmp_s and jmp). For each they should check the stored value, the address left in the slot above the top, and the resulting pc.